The deduplication run only writes the kept lines and throws away the ones it drops. Users want the run to also save every left-out line, in input order and with CR LF endings, to a file they name. That file and the result should be replaced together, so a failure never leaves one of them updated and the other stale.

Today the header offers OpenOutput, WriteOutput and a single CommitOutput for the result file, and the writer's IsKept treats a line as kept whenever its flag is not 1. To also produce the lines that were left out, I need a phase that walks the same DuplicateFlags and picks the complement. That forces IsKept to mean flag == 0, so that any nonzero flag, which probably includes lines removed by the remove-lists, counts as left out. Rather than copying the gather code, I generalise it over a pick function. The phase writes each left-out line followed by CR LF to the temporary file for Engine::duplicatesPath, logs its start and its time, and throws RunError when the file cannot be written.

Committing has to change as well. CommitOutputs finishes both temporary files before either one replaces its target, so a failure on the second file does not leave the first one replaced. The new phase gets a progress weight of 5, and SearchWeight takes that out of the search's 55, so the total stays the same. Tests should check that the kept and left-out files together contain every input line exactly once, that input order and CR LF endings hold, that flag values other than 1 are classified correctly, and that nothing is replaced when writing either file fails.